The pass barrier takes a mutex on every arrival. Threads that finish a pass together therefore queue on that lock just to count themselves in, which costs time at each pass. Arriving should take no lock. Only threads that actually go to sleep should touch the mutex, and the barrier must still behave the same: the completion runs exactly once per pass, drops are honoured, and no wakeup is lost.

Today both ArriveAndWait and ArriveAndDrop take mutex_; ArriveAndWait bumps arrived_ under it and ArriveAndDrop lowers expected_ under it. The last arrival runs EndPassLocked, which calls completion_, resets arrived_ and increments pass_. Waiters spin on pass_ and then sleep on passed_, so even the fast path serialises on the lock. My plan is to keep a countdown remaining_ and an atomic expected_. An arrival does an acq_rel fetch_sub on remaining_, and whoever brings it to zero runs EndPass. EndPass refills remaining_ from expected_ before it bumps pass_. A thread reads pass_ before it arrives, and that read is safe because the pass cannot end without it. A drop decrements expected_ before its own fetch_sub, so the last arrival's acquire sees the drop.

The risk is a lost wakeup once notification no longer runs under the lock. Sleepers bump a sleepers_ counter under mutex_ before waiting. EndPass increments pass_ with seq_cst and then reads sleepers_. If that read is nonzero, it takes mutex_ before notify_all, so any sleeper is either inside its wait or will see the new pass in its predicate check. Tests should cover drops in the middle of a pass, a pass whose last arrival is a drop, the completion running once per pass, and waiters that reach the sleeping path.